On the sale screen, the only way to find a phone or enter a trade-in IMEI is by typing. Staff want to scan instead. Scanning from the search area should run the lookup with the scanned code and leave the search box empty. Scanning from the exchange section should fill in the exchange IMEI. Backing out of the scanner should leave every field as it was.

The screen today has a search box and an exchange section that is turned on with exchangeSwitch, and it has an exchangeImei field. Both expect typed input. Scanning already exists elsewhere as a ScanScreen pushed on the navigator, which returns its result through nav::close with a json value. Backing out probably gives no value. I'll add a scanButton next to the search box and an exchangeScan button in the exchange section. Each one pushes the ScanScreen and acts on the string that comes back. A scanned search code goes straight to the /lookup request as the q parameter, the same as a typed query would. I don't copy it into the search box first, because the box should stay empty and ready for the next scan. A scanned exchange code is written into exchangeImei.

The edge case that matters is the back path. If the scanner closes without a string, the handler has to ignore it and not overwrite the field with an empty value. I still need to check how nav::close reports a back navigation, probably as a null result. The test should pin down several things. The pushed screen's objectName is ScanScreen. The lookup's q equals the scanned code, a result line appears, and the search text stays empty. The exchange scan fills exchangeImei. A later scan closed with navigator->back() leaves exchangeImei unchanged.